The server writes a new entry's movement history (DSHISMBANC) and its financial class (CDCLASSFINA) exactly as the client sends them. A client can therefore file an entry under a class other than its type's, or store any history. The duplicate searches during import then compare against that history.

The server should write both values itself. The class should be the type's. The history should be the description followed by "(type name)" for the entry form, or by " (Importação via xls)" for an import, cut to 40 whole characters. The import-versus-form test should prove that whatever the client sends is ignored.

Today `WritesEveryFieldAsTheEntryFormWritesIt` sends the same entries through the import and through the entry form. It then checks that every field of each written movement matches, joined with ';'. That only holds because each path stores the history and class the client hands over. The check in `NewEntryChecks::check` copies `DSHISMBANC` from the movement and `CDCLASSFINA` from the record. Once the server builds these values, the two paths legitimately differ in the history, which now records which writer made the entry. The class must come out the same in both, because it comes from the type. The test has to change.

I considered keeping the client's history and only validating it. I reject that: the import's duplicate lookup in `importEntries` would still key on client text. The forms and the import each have a fixed recipe anyway. So `check` takes the origin and derives the history from the description and the type's name. It also derives the class from a cached per-type lookup, while `checkCodes` keeps refusing an unknown class as sent. The import's duplicate search has to compare against the same server-built history. Every other caller of `check`, the form's insertion path in particular, must pass its origin. That still needs a look.

For the test, I rewrite each form insertion before sending it. In the movement packet at argument 8 I replace `DSHISMBANC` with "Histórico de outro". In argument 9, which I take to be the record, I replace `CDCLASSFINA` with "040101". A small lambda rebuilds the row through `insertedRow`, keeping every other field's value. If the server honoured either value, the comparison would show it.

After the calls, for each row I look up the type's name with a scalar query. It reads `DSTPCREDBANC` from `TPCREDBANC` for credits and `DSTPDEBIBANC` from `TPDEBIBANC` otherwise. The history is probably the entry at position 3 of what `fieldsOf` answers. I take it out of both lists and assert the exact expected text. For the import it is `leftWholeCharacters(description + " (Importação via xls)", 40)`. For the form it is `leftWholeCharacters(description + '(' + typeName + ')', 40)`, with no space before the parenthesis. All remaining fields must still be equal, which pins the class to the type's in both paths despite the forged "040101". The size check of more than 40 fields stays.

The edge cases are in the cut. The quoted description has accents, quotes, backslashes and braces, so the 40-character limit must fall on whole characters. That is why both the server and the test use `leftWholeCharacters`, and why the test needs the new include. The leading comment of the test must say that the history is the exception and why.